Registering a SQL function or collation again under the same name leaves the previous Lua function referenced forever, so it can never be garbage-collected. A replacement, or removing a collation with nil, should release what SQLite no longer calls; otherwise repeated registration steadily leaks memory.

Right now every successful create_function or create_collation pushes a new FunctionData or CollationData, holding registry refs, onto the Database's lists. SQLite drops its own use of the old registration, but nothing here drops our copy, so its refs stay pinned. To find what a new registration supersedes, I'll give each record a key. SQLite matches names without regard to ASCII case, so functions use the lower-cased name plus "/" and the argument count, and collations use the lower-cased name alone. That keeps registrations with a different nargs untouched. Storing the key on the record is simpler than rebuilding it for every lookup.

After a registration succeeds, I sweep out every other record with the same key and release its refs. I skip the one just added. On failure nothing is dropped, because the old registration is still live. Collation removal by nil can use the same key match instead of the pointer search in removeCollation. The errorText helper appears to have no callers left, so its declaration and definition can go, though I'll confirm that first. A test should register the same function and collation three times, hold them in a weak-keyed table, and check after collection that only the current two survive. It should then check that removing the collation under a different case leaves one.